The encoder's interface can let LAME write past the output buffer it announces, or stop the whole host program. When the output rate is higher than the input rate, a chunk of input becomes more output than the announced size allows. The flush can also write past the end of the caller's buffer. A VBR or ABR minimum bitrate above the maximum is accepted and later aborts inside LAME. An absurdly low input rate, such as 4 Hz, is taken too. Such configurations should be refused up front, and upsampled streams should stay within the announced size.

Today OpenStream takes LAME's frame size after lame_init_params and announces an output size of frame + frame/4 + 7200 bytes. That is LAME's bound of 1.25 n + 7200 with n set to the frame. The bound counts output samples per channel, but a chunk is frame input samples per channel. Resampling up multiplies the output: an 8000 Hz input encoded at 48000 Hz yields six times as many samples per chunk as the size assumes. The config comments even say any input rate above 0 is fine, so the mismatch can be arbitrarily large.

I will read both rates back from LAME with lame_get_in_samplerate and lame_get_out_samplerate and refuse a zero or negative value. The factor is the output rate over the input rate, rounded up, and the frame times that factor goes into the 1.25 n + 7200 bound. For downsampling or equal rates the rounded factor is 1, so those sizes come out as before. I could scale by the exact ratio instead, but rounding up is simpler and never too small. I also cap the factor at 64, because a 4 Hz input to 32000 Hz would make each chunk minutes of audio and the buffer huge. The header comment for dwSampleRate needs to state that limit.

The bitrate problem is separate. In ApplyBitrateSettings, LAME accepts a dwBitrate above dwMaxBitrate when VBR or ABR is on, then trips one of its internal checks while encoding and takes the process down. So I refuse the pair when both are nonzero and the minimum exceeds the maximum. A zero on either side means "LAME's default", so that case is left alone. The check belongs next to the nVBRQuality range check, before anything is applied. The dwMaxBitrate comment gets a note too.

beDeinitStream passes the caller's buffer with bufferSize to lame_encode_flush. LAME's flush treats a buffer that its output fills exactly, with more still to come, as one without a limit, and writes on past the end. Passing a smaller size would not fix that. Instead I flush into a vector of my own sized at bufferSize plus LAME_MAXMP3BUFFER. If LAME reports more than bufferSize, or a negative count, I return BE_ERR_BUFFER_TOO_SMALL. Otherwise I copy the bytes out with copy_n. The allocation can throw bad_alloc, which I map to BE_ERR_NO_MORE_HANDLES. The flushed flag is still set before any of this, so a failed flush cannot be retried.

Edge cases follow from the rounding. A ratio just over an integer rounds up, which only widens the buffer. The cap compares the rounded factor with "greater than", so exactly 64 is allowed. A 1000 Hz input to 48000 Hz has a factor of 48 and must still work. The cast of the computed size to DWORD stays well within range at the cap, given LAME's frame sizes. Whether other entry points, such as the one reporting the buffer size to callers, rely on the same figure still needs a look. They probably read stream->bufferSize and need no change.

The tests should cover both sides. An ABR config with a 64 kbps minimum and a 32 kbps maximum must be refused with BE_ERR_INVALID_FORMAT_PARAMETERS. So must a 4 Hz stereo input resampled to 32000. Streams at 8000 and 1000 Hz resampled to 48000 at 320 kbps should encode a second of tone without error. Their output should come to most of the 40000 bytes a second that bitrate implies, which shows every chunk and the flush fit in the announced size.